The project JSON tests have two weak spots. Nothing checks that the writer saves every field of the project, so a field added later and forgotten by the writer goes unnoticed. And when a refused document leaves the project "unchanged", a failure says only that the projects are not equal, not which field moved. I want a test that fails by naming any field that does not survive a JSON round trip, except for an agreed list of session-only fields. I also want project comparisons across the test suites to report the differing fields by name.

Today the JSON tests compare projects with `doc == CStenorDoc{}` inside EXPECT_TRUE. A failure there prints only true or false, with no hint of which field differs. The same bare equality is used in the session, file layout and module copy tests. The round-trip test is NaN-focused and checks bit identity through both formats. It does not show, field by field, which fields the JSON writer skips. A new field that is left out of `projectToJson` would just come back as its default, and nothing would catch it.

My plan is a shared support header with a field-by-field comparison, `projectDifferences`. It returns an empty string when the projects match, or "differs in a, b, ..." with indexed names such as seasonEnabled[0]. `everyFieldChanged` moves out of the app-shell helper into the same header so the JSON tests can use it. The alternative would be to extend operator== or add a printer, but that still reports one opaque mismatch. A named list makes the test itself document what is not saved.

The new test starts from `everyFieldChanged` and has to keep values the reader will accept. The modulus and thickness distributions become flags, the material indices must fall within each layer's list, and pgLowIndex must be in range. The result is pinned to the exact list of unsaved fields: summer's flag, esalFactor, useLoadSpectra, the derived and fixed traffic tables, criteria, totalCost and output. Pinning the exact list means a forgotten field and a newly saved one both change the message. Every existing `==` check in the other test files switches to comparing against "".